Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and finding the folder of the built executables. The copies have already drifted apart in names and in how they fail. Tests should share one version of each, so they behave the same everywhere and can't drift again.

This test file defines read_bytes, write_bytes and bin_folder in its own scope. read_bytes returns an empty QByteArray when the file can't be opened. write_bytes makes the parent folders and calls qFatal if the write fails. bin_folder uses QUENDLE_BIN_DIR and otherwise falls back to the application's directory. Another test has identical bodies under the name bytes_of. A third has a write_bytes that uses QVERIFY/QCOMPARE and does not create folders. So the shared test support is the right home, declared in its header next to make_folder. I am keeping the qFatal variant because it works outside a test slot and also creates the folders.

In this file I only drop the local definitions. The callers keep their names and now resolve to the shared versions, probably through the support header this file already includes; I still need to check that. The file that used bytes_of has its calls renamed to read_bytes. The third file loses its QVERIFY-based write_bytes, so a write failure there now aborts the process instead of failing a single test, and its folders get created. If the shared helpers sit at namespace scope while a local copy is left anywhere, the link or the overload resolution will break, so every copy has to go. No new test is needed; the existing suites passing unchanged is the check.